When the event journal and the history recorder share one embedded SQLite database, an alarm storm slows the poll thread. The recorder's transactions collide with the journal writer thread's inserts, and SQLite's busy handler then sleeps for milliseconds inside the tick. The recorder on the poll thread should always get the database first. It should wait at most for one journal insert to end, never for SQLite's sleeps. PostgreSQL needs no such ordering.

Today HistoryStore::recordOnce and appendRows open a transaction on the SQLite file with nothing coordinating them with the journal's writer thread. That thread inserts into the same file through its own connection. When the two meet, SQLite resolves the conflict with its busy handler, which sleeps, and the poll thread's tick pays for that. I want one in-process lock shared by every writer to the file, with a priority. The recorder takes its turn with first(), and the journal writer takes after(), which steps aside while any recorder is waiting. A plain mutex would not be enough, because the writer thread could keep re-grabbing it during a storm.

The store creates the shared object in its constructor only when the location is SQLite, and leaves it null for PostgreSQL, whose writers do not exclude each other. The lock is taken after requireOpen and before db.transaction(), and it is held until the function returns, so it covers the commit or the rollback on the throw path. The JournalStore must receive the store's writeTurns() when both use one file, and the writer must take its turn around each insert. The journal's events are each still their own transaction, so the recorder waits for at most one insert. A test should show the recorder is never starved by a steady journal stream, and that null turns on PostgreSQL change nothing. The benchmark should keep the tick with the journal below 2x the tick without it.